After a render, the preview window's viewer only plays the frame strip or shows the last frame. There is no way to look at one frame at a time. Pressing Left or Right should step backward or forward through the frames, wrapping at both ends. The current frame number out of the total should be visible so users can inspect individual frames.

After a render, the preview already pulls frames out of the strip image in session->rendPic. Rendered frames are laid out in columns; in this test setup they are 128-pixel cells in 4 columns, and the last frame stays on Picture1 once playback ends. Nothing handles arrow keys, and nothing reports which frame is showing. I want the viewer to keep a current-frame index. Right should advance it and Left should go back, both wrapping modulo the frame count. Each step should copy the matching cell, (frame % 4) * 128 by (frame / 4) * 128, into Picture1 and update a label reading "n/total".

The starting point matters. After render the last frame is showing, so the first Right should wrap to frame 0 and show "1/16", not "16/16". A Left from frame 0 should wrap to frame 15. The viewer probably needs a frameLabel() accessor for the test to reach. Stepping should most likely stop any playback that is still running. The test should press Right, Right, Left, Left, Left. After each press it should check both the label text and the image against the exact cell cropped from the strip, which covers wrapping at both ends.